Writing a number mark as written is slower than it should be on the common path. Nearly every mark's text already matches the general format and is just copied. Yet that path pays for the rare case that builds a string. The fast path should stay lean.

Today writeNumberAsWritten checks writtenAsNumberText and, if the text already matches the general format, copies it with copyNumberText; the comment says that is 17 characters at most. Otherwise it calls copyNumberText on numberText(numberValue(text)), which parses the value and builds a std::string. Both branches sit in one function, so the compiler probably has to set up room and cleanup for that temporary string even when the copy branch is taken. That taxes nearly every mark for a case that rarely happens.

I'll move the rare branch into its own function in the anonymous namespace and mark it [[gnu::noinline]] so the string and its cleanup stay out of the caller. I won't restructure numberText to avoid the allocation: the slow path is rare and its cost is fine. The output for both branches stays identical. A test should check that text in the general format and text that is not, such as extra zeros or a different exponent form, come out byte for byte as before.